Memory grows a little every time a page containing a PDF view is opened and closed. Each view's page rendering leaves a background thread behind that is never freed for the life of the client. Since pages are rebuilt on each opening, long sessions keep accumulating these leftovers. Closing a view should release everything it used.

PdfPageView renders its pages through a QPdfPageRenderer, which probably sits as a direct child of the view and runs on a thread of its own. When the view goes, the renderer goes with it as a child. Per the behaviour I'm working from, the renderer stops its thread at that point but never deletes it. That leaves the thread object, its event loop state and its stack bookkeeping behind for every view ever made. Pages holding a view are created afresh each time they open, so the leak grows with use.

I don't control the renderer's teardown, but switching it to RenderMode::SingleThreaded deletes the thread it owns. So the view gets an explicit destructor, declared with override in the header. It looks up the renderer among its direct children with findChild and flips its mode before the children are torn down. If no renderer is found, the destructor does nothing. I should check how the renderer is actually parented in this class. A test should open and close many views and confirm that no thread objects outlive them.